A data file today keeps only the twelve texts of the entry and trajectory screens, on its first line. Everything after that line is ignored. The choices a user makes about the ballistic model and the range card (for example the model, the air, the wind and the card's correction unit) therefore cannot be saved with the file, and they are lost on reopening. We want a file to carry those choices on an optional second line and to give them back when it is opened. Old one-line files must still open. A file saved with the usual choices must stay byte for byte what it is today. A bad second line must never stop the data from opening.

The current CampiDaContenuto strips any byte-order mark and takes the first line, dropping a trailing CR. It refuses a line longer than kLunghezzaMassimaRigaDati and ignores the rest of the content. LeggiFileDati reads only 3 + kLunghezzaMassimaRigaDati + 2 bytes, which is just enough to judge the first line. ScriviFileDati writes that single line. Nothing in the file can hold the choices, so they have to be re-entered every time.

I'll keep the existing one-line functions unchanged and add overloads of CampiDaContenuto, LeggiFileDati and ScriviFileDati that also take an OpzioniFile. The new reader also takes a vector of warnings. Parsing and formatting of the second line belong in rigaopzioni.h, through LeggiRigaOpzioni and RigaOpzioni. Here I only frame the line. The new reader first runs the old check on the data line. Only if that passes does it set campi, reset opzioni to the defaults and clear the warnings, so a refusal leaves all three untouched. The second line never refuses the file. If it is longer than kLunghezzaMassimaRigaOpzioni (4096), or holds a control character other than tab, I add one warning and ignore the line. Otherwise I convert it from Windows-1252 and pass it to LeggiRigaOpzioni, which reports its own warnings for pairs it cannot take. A small PrimaRiga helper finds each line and where the next one begins, and the old reader can use it too. The bounded read grows by kLunghezzaMassimaRigaOpzioni + 2 bytes, so a line one byte over the limit is still seen as too long.

On writing, the second line and its CR LF are added only when RigaOpzioni is non-empty, which keeps default-choice files identical to the one-line form. A second line that would not come back is refused before anything is written, as the twelve fields already are. That covers a line over the length limit, a line break, a control character, or a character Windows-1252 cannot hold.

The fuzz check should pin these down. The bounded read and the in-memory read must agree on the fields, on RigaOpzioni and on the warnings. A file saved with the choices it was read with must reopen to the same fields and choices. On reopening, the number of warnings should equal opzioni.altre.size(). The table printing in the command code probably needs the model from opzioni as well.